The plot's hover readout writes each value with the curve's fixed pattern. A small value, such as the impedance or excursion of a thousand-driver array or a tiny group delay, therefore reads as zero or loses most of its digits. A window that needs it should be able to have the readout show at least three significant digits instead, while every other plot keeps today's output.

Today `valueText` formats every readout number with `NumberText::format`, using the curve's pattern or `defaultPattern`. The band row in `updateReadout` repeats that same call for its lower bound. With a pattern like "0.0", a value of 0.01403 shows as 0.0. The numeric tests for `NumberText::reading` describe the behaviour I want. It keeps the pattern's decimals and adds more where fewer than three significant digits would show. It switches to exponent form for round-off values and returns zero only for zero.

I'll add a boolean switch, off by default, so existing windows keep their output. I'll also add one private helper, `valueNumber`, that chooses between `format` and `reading`. Both `valueText` and the band's lower bound go through it, so the band row can't drift out of step with the rest. The setter calls `updateReadout()` so the change shows at once. Non-finite values still return the dash before any formatting happens. A test should check that band rows and ordinary rows both follow the switch.